The player decides whether a call into the plugin may have queued its flows by guessing. It checks whether the call took the plugin's thread lock and, for walks, reapplies its own copy of the plugin's queueing rule: statistics ready, not held, and packets seen. When that guess is wrong, or the rule drifts from the plugin's, the handed-off token ends at the wrong time or on the wrong thread. Waits on the worker can then misjudge when a pass is over. The token's end should follow only what the plugin actually kept, with no guessing by the tool.

Today a HandOff takes a token from the driver and snapshots `kvStandIn::LocksTakenHere()`. It hands the plugin aliases that share the token: either `single` or map entries swapped for shared copies. It keeps all of them until `Done()`. Then it drops `single`, puts the map entries back, and calls `driver.CallDone(token, locked && may_queue)`. `locked` comes from the lock counter moving. `may_queue` is true for single-flow calls. For walks it is true only if some entry qualifies, either through a caller's `qualifies` flag or through `WalkQueues`, which copies the plugin's rule. The driver then holds on to a token it thinks may be queued until the worker's next release of the thread lock, so that the token ends on the worker.

The weak part is that the tool holds its own aliases past the point where the plugin's work is settled. So it has to infer afterwards whether anything else holds the token. The walk rule is a duplicate that can drift from the plugin's. Counting locks says nothing about whether something was actually queued. The moment that matters is the call's release of the plugin's thread lock. Whatever the call queued is in place by then, and the worker cannot have taken it yet. If the tool drops its own aliases at exactly that point, the token is left to the plugin's copies alone. It ends on the worker when the plugin lets go of the last one, or at once if nothing was queued. No guess is needed.

So I am replacing the lock counter with a per-thread watcher that `kvThread::Unlock` calls just before a thread that does not run the kvThread releases its lock. HandOff becomes that watcher. Its constructor installs itself and remembers the previous watcher in `outer`. `BeforeUnlock` does the letting go, and `Done` restores `outer` before doing the same. This is better than having the driver defer the release, because the release happens exactly when the plugin's state is settled. `may_queue`, `walked`, `WalkQueues`, the `qualifies` parameter, `locks_before` and the `driver` member all go away. `CallDone` also goes away in the driver, leaving only `NewToken`. Callers of `AliasEntry` need their extra argument dropped, and that still needs a look.

There are several edge cases. The call holds the reference that `Alias()` returned, so I cannot just reset `single` under it. I keep a plain `single_owner` and move it into `single`, so the reference still points at the same flow without the token. `BeforeUnlock` runs inside `Unlock`, so it must be noexcept and must not take the thread lock. Restoring map entries takes bucket locks, which are different locks, so that is fine. Later unlocks in the same call find the token already gone and do nothing. The destructor now calls `Done()` unconditionally, so `Done()` must be idempotent; the `watching` flag and the null-token check cover that. If the call throws, the destructor still restores the outer watcher.

Tests should pin down several things. A call that queues a flow has its token end on the worker. A call that takes the lock and queues nothing has its token end at the release, on the main thread. A walk over entries the plugin would not queue no longer depends on a tool-side rule. The reference from `Alias()` is still valid and points to the same flow after the unlock. Map entries are back in place after the release, not only after `Done()`. An outer watcher is restored after nesting.